After a successful login the app never asks the server for the new customer's points, so the My tab has no current balance. When no points are held yet, logging in should fetch them for the logged-in phone number and customer id.

Today the login view controller in the LoginViewControllerTest case accepts the server's login, makes it the application's login and posts "login_success" exactly once. After that nothing fetches the customer's points. The points service needs the msisdn and customerid from the new login. The test's msisdn is " 13812345678 ", with spaces at each end, and it has to reach the server exactly as it is. So I pass the login's value through unchanged, with no trimming. The customerid goes out as the number 5021.

I want the fetch to happen only when no points are held. If points are already cached, a second request is wasted. The test should check that "GetIntegral" is the last action posted right after login. It should then wait until the server receives that request and check both fields. The existing checks still hold: login_success is posted once, no presented controller remains after 0.35 seconds, and the My tab stays selected.